Reports currently serve only the publisher side. An advertiser who opens them gets figures built from publishers' report rows instead of what their own campaigns delivered, and there is no way to ask for spend, so their CPM means nothing to them. Advertisers should see impressions, clicks, spend and a CPM based on what they paid, limited to their own campaigns. Reports over long ranges also read every ad-unit and country row even when grouped only by day and ad source, which makes them slow. And a date-grouped report with a limit keeps the oldest days when users want the most recent.

Today `run_report` always sums `report_rows`. It scopes them with `scope_condition` on `r.merchant_id` and, when grouped by date, sorts the days ascending before truncating to `q.limit`. That has three consequences. An advertiser view goes down the same path as the publisher views. Every query pays for the finest grain of rows, even one asking only for date and network. And "limit 30, by date" returns the first 30 days of the range, not the latest. `metric_number` has no spend at all: for every view except the platform, `cpm` is computed from the net fee.

For advertisers I plan to read `delivery_rows`, filtered by `advertiser_id = ?1`, and to give them a separate `spend` metric. I will mark `spend` as a money metric and make their `cpm` use spend per mille. I will keep the same nine-column result shape and feed constant zeros for the columns advertisers have no data for. That way `ReportSums`, the sort and `metric_value` stay shared and I avoid a parallel code path. One catch: a constant 0 is never NULL, so an ungrouped query over no rows would no longer be skipped. I will move the empty check onto the impressions column, which is never a constant zero in any variant. The leading-ad-unit lookup only makes sense on publisher rows, so I will skip it for advertisers. Which group-by keys an advertiser may ask for still needs a look, because `delivery_rows` has no network or merchant column to join on.

For speed I will choose the source table per query. If the grouping uses only date, network and downstream_merchant, the daily rollups in `report_daily` cover it. If the view is platform and merchant is not a key, `report_daily_network` covers it. Only the platform can drop the merchant key, because the other views are restricted by merchant. I am assuming the platform's `scope_condition` never touches `r.merchant_id`, and I need to confirm that. When the rollup's key matches the grouping exactly (date plus network), each stored row already is a group, so I will read it without SUM or GROUP BY. I will add a raw-rows path selector so callers, and tests, can force `report_rows` and compare the two paths. Keeping the rollup tables filled is outside this function and still needs a look.

When grouped by date on the fastest path, I will let the database order by date descending, then by the other keys, and apply `LIMIT ?4`. The in-memory sort must use exactly the same order: date descending, then the key vector. SQLite's binary text order should match `std::string` comparison. With `compare` on, the previous period then only needs the days the kept rows cover, shifted back by the span. If the current result is empty, or a date fails to parse, I fall back to the whole previous period. Statements move to `db.prepared` leases, since these queries repeat.

For rows that are not grouped by date, ties on the sort metric currently keep whatever order the source returned. That order can now differ between rollup and raw tables, so I will break ties by key to keep the output stable across paths.

Tests should pin down the following. An advertiser sees only their own campaigns' impressions, clicks, spend and spend-based CPM. Rollup and raw paths return identical rows and previous-period figures for date/network/merchant groupings. A limited date-grouped report keeps the latest days, newest first. An empty advertiser range returns no row for an ungrouped query. Equal metric values come out in key order.